"Guess width" (F4) ignores what the scan already knows. When the view starts inside a 1-bit-per-pixel picture whose header the scan has read, the header gives the exact row width. The guess still ranks widths only by scoring the bytes, so it can pick a wrong width. A cursor whose strokes read best one byte wide is an example. Within such a picture, the header's width should come first with a full score, and no width should be listed twice. Elsewhere, the byte scoring should decide as before.

Right now OnGuessWidth takes the bytes from BytesToGuess, which are the selection's rows or else everything the canvas shows. It ranks them with RankWidths and takes the top entry. It never consults FileFindings().regions. Even when the bytes in view belong to a picture found through its header, the width comes only from the statistics, and those can prefer a narrower width that happens to fit the pixel patterns better.

I need to know where the scored bytes begin, so BytesToGuess will report the first one's position through an out parameter. That is span.first clamped to zero, because the span may start before the file. With that position I look up the region with RegionAt. If the region came from a header, I remove any existing entry for its width from the ranking and insert it at the front with a score of 1.0. That keeps the status line's three widths distinct and puts the header's width first.

Regions need a flag saying they came from a header, and PlacePictures must set it for the 1-bit pictures it places from headers. Regions found only by scoring must not override the guess, which is why I check picture->header and not just any region. A test should build a header-backed cursor and check both the start of the pixel data and a point partway in. In each case the width should become 4, the status should start with "best widths: 4 (1.00), " and name three widths, 4 should appear only once, and the displacement should stay put. Before the header, no "(1.00)" should appear.